The real SDL backend skips swapping in a frame that exactly repeats the one on screen. The headless backend still presents and charges render time for every frame, so its timings and presented-frame behaviour differ from the real backend. Headless should match: a repeated frame costs nothing and is not shown, yet scripts still count it as presented.

Today the headless internal header exposes quad accounting, draw reset and the logical size. The headless Present charges perFrameMs plus the pending quads every time, and FlushDrawing charges the pending quads at once. Nothing lets the simulated display know whether the frame in progress repeats the last shown one. I am declaring four entry points in this header. FrameRepeats(whole) asks for an exact match when whole is true and a prefix match when it is false, so FlushDrawing can hold back a frame that, so far, matches the start of the shown frame. NoteHandedOn marks that drawing went to the rasteriser. EndFrame(shown) rotates the record. ForceFullFrame invalidates the comparison, and OpenDisplay calls it.

The conservative cases matter most. A frame does not repeat when skipping is off, when it did not begin with a clear, or when anything was handed on since the last show. Otherwise a flush followed by identical drawing could be wrongly skipped. A skipped frame still has to drop its pending quads and still increment presents. Tests should check that an identical cleared frame charges nothing and still counts as presented. They should also check that a changed draw or a flush part-way through forces a show, and that reopening the display forces a full frame.